Silence and signal samples today measure each analysis block by its largest sample only. That misjudges a steady hiss, hum or noise floor, so a line that has gone quiet apart from background noise may not read as silent. Once triggered, such a sample is also found again after every further SignalTime for as long as the condition lasts, which floods the operator with repeats. Operators want to choose a peak or RMS measure per sample. They also want the option of one alarm per episode, a message when it ends, and an optional reminder every so many minutes. Existing sample lists must keep loading and behaving as before.

The sample record keeps SignalTime and SignaldB for silence and signal samples. Nothing in the record says how a block's level is taken or how often a lasting condition is reported. I add three per-sample settings: a level measure that is Peak or RMS, an AlarmOnce flag, and a RemindMinutes count. The measure is a two-value enum beside TDetectMethod and follows the same pattern: a name table, a to-string function that is empty outside the two values, and a from-string function that reads case-insensitively. An unknown or empty name falls back to Peak, just as Method falls back to Robust. I use an enum and not a bool so the file stays readable ("Peak", "RMS") and can take a further measure later.

Backward compatibility drives the defaults. SetDefaults gives Peak, AlarmOnce false and RemindMinutes 0, so a list saved without these keys behaves exactly as the first engine did. For silence and signal samples, SaveToStrings writes the new keys after SignaldB. ReadValue accepts an empty LevelMode as the default, reads AlarmOnce as a strict bool, and clamps RemindMinutes to 0..9999, with a non-number giving 0.

The file tests should cover several cases. Names must read in either case, and an unknown name must fall back to Peak. "yes" must not count as true. The minutes must be clamped at both ends, and the exact written line order must be pinned. The properties dialog needs a level panel, and its tests should check that a new silence sample is offered RMS while a stored sample keeps its own measure. The detection engine probably needs a look, so that it honours the measure and the once-per-episode behaviour.